The serial reference paint in the canvas tests builds its own fresh copy of the drawing and repaints the reference canvas whole, but that logic is private to one fixture's serialPaint. Other tests need the same untainted whole-repaint image to compare against. It should be reusable from the shared test support without copy-pasting it.

Today serialPaint forces serial mode and then does everything inline. It serializes Document::TheScene, composes and parses it through DrawingFile, builds a fresh ShapeGroup from the scene text and copies each object's selection and edit point across. It swaps that copy in, scales the reference canvas to the current view, redraws whole twice so text colours settle, restores the original scene and copies the image. That makes sure no shape carries state left over from an earlier paint. None of this depends on the fixture except the reference DrawControl, so it belongs in the shared test header next to kPageW and kPageH. That header then needs the DrawingFile include.

I move the body into a free inline function in that header that takes the reference canvas by reference. serialPaint keeps its serial/parallel bracketing around the call. I capture the image before forceParallel, whereas the old code read it after forceParallel, in its return. I keep the double RedrawWhole and its comment. The tests that compare against showsSerialPaint should still pass unchanged, which shows the move does not change behaviour.